When a CP949 input ends in an unassigned two-byte pair, decoding should turn that pair into a single U+FFFD, keep the text before it, and stop at the end of the input. Today the decoder can step past the end of the buffer. Reading outside the input must never happen.

Today, when iconv reports EILSEQ or EINVAL, Convert pushes kReplacement. It then always advances in by one and decrements inLeft, and resets the shift state before going on. The comment assumes the bad byte is still sitting at in. Some converters, CP949 among them, consume the whole unassigned pair and still report EILSEQ. If that pair is the last thing in the input, inLeft is already zero. Decrementing an unsigned zero wraps around, and the next iconv call reads far past the buffer. The smallest fix is to step over a byte only when inLeft > 0 and otherwise keep the single replacement. That also keeps the one-U+FFFD-per-error behaviour. I prefer this over changing the loop structure or pre-scanning the input for pairs.

The test should decode "L\xA2\xE8" with CP949 through DecodeWithCodePage and expect exactly u"L\uFFFD". Getting exactly that means nothing past the end was read and the replacement was not doubled. The test file will need the platform/CodePage.h include. Other converters that consume only part of a bad sequence should behave as before.